The desktop face polls the panel to learn when to redraw. It cannot tell when undoing or retrying a join has changed what the panel shows, or when the list of found parts has been emptied. The title can also drift from the file being played. The panel should announce one change per command so the face redraws exactly once and stays in sync.

UndoJoin stops the timer, ends the last join, hides the preview, clears the searcher's results, cuts the joined range out of sourceBox_ and restores playback. Each of those edits to the source box can fire provenance's after-change hook, so a face listening there would see several partial updates. Nothing currently notes that the parts list was emptied. I'll open a ChangeScope at the top of UndoJoin, so its inner edits count as one command with a single notification at the end. I'll also call PartsReplaced right after ClearResults. RetryJoin gets its own scope too, because it calls UndoJoin and then BeginSearch, and the two together are one command, not two.

In RestorePlayback's None case, the title is built inline from baseFilePath. I'll route that through ShowTitleFor instead, which now handles the empty-path fallback and respects titleFollowsPlayback_. That way this path cannot overwrite a title that follows playback. A test should check that undo and retry each raise revision() by one, that undo advances partsRevision(), and that the title reads "Plinvaro" when no base file exists.